The benchmark's time-per-table report fails to compile on some platforms, probably those where std::int64_t is not the same type as long long. It should build everywhere and still report the same five counts, ending with the largest count.

PrintTimePerTable loops over a braced list that mixes 1000LL, 10000LL, 100000LL and 1000000LL with kLargestCount. A range-for over a braced list needs one deduced std::initializer_list element type. The literals are long long, while kLargestCount is probably a std::int64_t. On platforms where std::int64_t is long, the element types differ and deduction fails, so the file does not compile. On platforms where it is long long, it happens to compile, which is probably why the problem went unnoticed.

I could cast kLargestCount to long long, but that keeps the dependence on which type std::int64_t happens to be. Instead I declare a local const std::int64_t array holding plain literals and kLargestCount, then loop over it. Every element is then std::int64_t by declaration, on every platform. The loop variable n is already std::int64_t, so AssociatedTable and the timing code need no change. The order and the values stay the same, so the printed table should not change. The check is simply that the file builds on a platform where std::int64_t is long.